Several test fixtures each build their own per-test temporary directory under the system temp path, with the same setup and teardown copied into every one. I want one shared way to give a test a fresh scratch directory that is always cleaned up. New tests, such as the conversion-job tests, should get it without copying the boilerplate again.

Today TempWavTest builds its directory in SetUp from fs::temp_directory_path() plus a prefix and the current test's name. It clears any leftover, creates the directory, and removes it in TearDown. DibImageTest and AudioSyncTest repeat the same pattern with their own prefixes, and AudioSyncTest also has to reset wav_ before removing the directory so the file is closed first. That copied code drifts, and the new conversion-job tests need the same thing again. So I am moving it into a shared scratch_dir.h helper, testing::ScratchDir, whose constructor makes the directory and whose destructor removes it.

In the fixture I declare scratch_ first and bind a const reference dir_ to scratch_.path(). Existing uses of dir_ then stay unchanged. Because members are destroyed in reverse order of declaration, the directory is removed after everything declared below it, which is why AudioSyncTest can drop its explicit TearDown. The helper probably still needs a unique name per test, and its removal should not throw if a file is still open. The existing tests passing, and nothing left behind in the temp directory afterwards, cover the cleanup.